Printing long reports is slow. Every text cell goes through the line-breaking step, even though most cells hold a single short line that already fits its column. Such simple cells should print quickly, and the output must look exactly as it does today.

Right now cPrinter::texto builds its line list in one of two ways. When largura is positive it calls FitMemoToHole with the width and a height, which is altura or else the font height, and then splits the result on '\n'. Otherwise it splits the text on the \r\n|\n|\r expression. So a one-word cell with a width still goes through the full fitting routine, and a long report pays that cost on every cell. I add a fast path in front of both branches. If the text contains neither '\n' nor '\r', and either there is no width or fm.horizontalAdvance(t) is no more than ConvertmmTW(largura), the list is just the text itself. I check for both characters on their own rather than running the regex, because that is cheap.

The results should match the old ones. With no width, splitting text that has no breaks gives back the same single element. With a width, text that fits should come back from FitMemoToHole unchanged. I should confirm that it never trims or pads fitting text, and that the units match, since horizontalAdvance is in the TW units that fm.height() is converted from, and largura is converted to TW with ConvertmmTW. A test should cover three cases: a fitting line, a line exactly at the width, and a line slightly too wide that still wraps.